In a network game, a greeting that arrives on a connection that has already been greeted is handled as if a new caller had just connected. This happens for "IP" with or without a version, and for "NM". It can come while the table is waiting for the peer's move, whether the table is the host or the remote. The table then answers it and may even start a new game. It should instead refuse it the same way it refuses an out-of-place new game or first turn. It should end the network game with a "cannot follow" message saying a greeting came on a connection that was greeted already, and send nothing back.

Today the message handling seems to decide what an "IP" or "NM" line means without asking whether this connection was greeted before. Once the table has exchanged IP, NM, GS and DK and is waiting for "TR" or a move, a repeated greeting probably goes down the same path as a first contact. On the host that would answer with its own greeting and name. It might also show "has joined the game." a second time, or the House Rules notice, and a "NEW GAME" caption could follow. None of that fits a session already under way.

The fix I want is a per-game record of whether the greeting has happened. I will reset it in Game::StartNetworkGame next to NetActive and NetMsgType, so every new network game starts ungreeted. I still need to check where the flag is set once the first greeting is accepted. Then any IP or NM arriving while it is set goes to the existing out-of-place refusal, the one already used for a stray new game or first turn. That gives the "cannot follow" box and clears NetActive. I could instead infer "already greeted" from NetMsgType or NetPrevMsgType, but those track the last message kind and get reset along the way. An explicit flag states the intent directly and doesn't depend on message order.

Some edge cases need care. Both IP forms have to be caught, with a version and without one. On the host side the first real greeting must still work normally, so "has joined the game." appears exactly once there and never on the remote. The refusal must not be mistaken for the peer quitting, so neither "quit the game." nor "Dealer has terminated game." should appear. The peer's trailing quit message that follows then arrives after the game is already over, and should be ignored.

The test drives both roles. On the remote, a dealer host sends the repeated greeting in answer to "TR". On the host, the remote sends it after its turn reply. The test checks that the game is no longer active, that the specific refusal text is shown, that no House Rules notice or new-game caption appears, and that the join box count is correct for each role. It also checks that after the table's four greeting messages, the peer received only "TR" (with " 2" on the host side) and then "GO". So nothing answered the stray greeting.